Importing many files onto a disk image is slow. Each file added makes the disk work out again which sectors every listed file and the directory already hold. For a large import that work is repeated once per file. The import should trace the disk only once for each batch of files. The resulting image must be byte-for-byte the same as adding the files one at a time.

RunImport walks the plan in order. For each file it writes, it calls Disk.AddFile, and AddFile calls FindSectorsInUse before it places anything. So an import of n files traces the whole directory and every chain n times, which is the cost to cut. The disk class is gaining an AddFiles call that takes a list of (bytes, entry) pairs. It traces once and keeps the sectors-in-use record up to date as each file goes in. I'll use that here.

The order still matters. A step that replaces files scratches them first, and that frees sectors the trace counted as held, so a batch cannot reach across a scratch. I collect the writes in a Run vector. When a step has Replaced entries, I add the pending run, clear it, then scratch. After the loop I add the final run. An empty run should be harmless, since AddFiles only traces when it has a file. Failures still go through the existing catch and Restore. The test should check that a batch and one-by-one adds leave identical images, including the disk-full throw part-way through.